The VAT breakdown table shows only the rate, tax amount and taxable amount for each row. Two 0 % rows, such as a zero-rated row and an exempt or intra-community row, look identical there. Each row should also show its VAT category code, that category's name in the user's language, and any exemption reason and reason code, exactly as the invoice states them. This should work for both CII and UBL invoices.

At present, the CII reader's ApplicableTradeTax and the UBL reader's TaxSubtotal each fill four cells of lvUst, mostly with the putCell helper (the UBL reader sets the rate with setCell): an empty first cell, the rate (BT-119), the tax amount (BT-117) and the taxable amount (BT-116). The category (BT-118) and the exemption reason and reason code (BT-120, BT-121) are in the documents but never read. I will add one shared helper next to putCell so both readers fill the same columns in the same way. It writes the code into column 4, the name into column 5, the reason into column 6 and the reason code into column 7. Each reader passes its own paths: CategoryCode, ExemptionReason and ExemptionReasonCode for CII, and the cac:TaxCategory children for UBL.

The name is looked up from a code-to-name hash in ImportContext. I look it up by the trimmed code, because stray whitespace in the XML should not miss the lookup. The name cell is written only when a code is present. A code that has no entry in the hash gives an empty name cell. DisplayModel needs four more lvUst headers. The names probably come from a new TextsGateway::vatCategories query that reads a categories table. The existing test that checks the full lvUst row needs updating to expect the four new cells. A new test should go through every breakdown row of a CII file and a UBL file and compare columns 4 to 7 against what the XML actually contains.